The Direct3D 9 back end can't tell callers which shader model it runs at. On D3D9, GetShaderModelVersion has nothing real behind it, and the "shaders usable" state is split between a flag and a function that derives availability from that version. Callers should get 300 when the hardware supports shader model 3 on both stages, 200 when the weaker stage is model 2, and 0 without usable shaders or a device. Availability should be one clear state that every back end and its tests agree on.

Right now the start-up sets the ShaderUsable global when base shader creation succeeds. Filters, render-target slots and the tests all read that flag. Separately, GraphicsShadersAvailable is a function that returns 1 when GetShaderModelVersion() is at least 200. D3D9 has no back-end entry for the version, so that function and the flag probably disagree on this device. I'm folding the two into one global, GraphicsShadersAvailable, which keeps the flag's meaning and drops the derived function. I'm also giving D3D9 a real GetShaderModelVersion entry.

The D3D9 entry returns 0 if no device exists or shaders are off. Otherwise it reads the HAL caps of the selected adapter and masks the version words to their low 16 bits. Both stages at 0x300 or above gives 300. Both below 0x200 gives 0. Anything else gives 200. Gating on the availability flag matters: with vertex 2.0 and pixel 1.4 the caps alone would say 200, but the start-up refuses shaders, so the answer must be 0. The back-end table also needs a ReleaseConstantBuffer entry. D3D9 has no constant-buffer objects, so that entry just returns -1.

In the D3D9 start-up test, Check takes the expected model alongside the expected availability. Three/three must give 300. Vertex 3 with pixel 2 is a new case and must give 200 with shaders on. Vertex 2 with pixel 1.4 must give 0 and leave shaders off. Every test and caller that used ShaderUsable moves to the new name. The D3D11 device test should check 500 at feature level 11_0 and 0 after LibraryEnd.